When a keyword matches thousands of questions, the search page crawls and stops responding while the hits pour in. Today each hit crosses from the worker as its own signal, and the page builds the preview and marks the keyword on the GUI thread. Results should fill in quickly and smoothly, and the page should stay usable during a big search.

Right now the worker emits `sendFindQuestion` once per hit, carrying a bare `SqliteData*`. `recieveFindQuestion` then calls `escapeQuestionText` and `highlightKeyword` on the GUI thread for every row. It lists the rows gathered in one turn of the event loop through a queued `listUnlisted`. A null pointer is taken to mean the worker is finished. With tens of thousands of hits, the per-signal queue cost, the text work and a view repaint on each turn all add up. The worker will now send batches of `FoundQuestion`, each holding the record, the chapter label, the plain preview and the marked text already made on the worker. The widget's slot becomes `receiveFoundQuestions(QVector<FoundQuestion>)`. The header has to include DataToUiThreadClass.h in place of the forward declaration, because the slot takes that type by value.

On the widget side, batching the signals alone is not enough. Every listing repaints the view, and that costs more than the appends themselves. So the first batch still goes in at the end of the current turn, which keeps the first results quick. Batches after that wait on a single-shot `m_listTimer`, started only when nothing is unlisted yet and the timer is idle. `listUnlisted`, `resetTable` and `clearData` stop the timer, so a stale listing cannot land in a new search. `m_row` grows by the batch size. A test should check that hits still show up, and that abandoning a request inside a slot drops the records queued with it.